Writing a GPG straight from an 8-bit picture with no palette step is wasteful today. The indices are converted into state the program keeps after the file is written, in an array first cleared by a pass. The file should be identical, but large pictures should need less time and memory.

Today `WriteGPGFile` always calls `ConvertBMPPixels` and then writes `state.bytData`. For an 8-bit picture with no palette step, that probably goes through `placePixels`. That path builds `pixels.indices` with `screenArray`, which fills zeros with a pass over the whole array so the padding stays 0. It then places the rows, runs `checkIndices`, and leaves the result in state after the write. For this case the indices only need to exist long enough to be written. I can take memory the system already hands back zeroed, which is what `ZeroedBuffer` is for. That keeps padding at 0 without a clearing pass, and the buffer is freed once the write ends.

I split the body of the 8-bit branch into an internal `placeIndices` that fills a span. `placePixels` and the new public `placeIndices` then share the placement: the interlaced-PNG passes, the banded rows and the index check. The team-size rule moves into `teamFor`. `checkIndices` has to take a `std::span` so it can read either kind of storage. A test should show the GPG bytes match the old path for interlaced and plain input, and that an index past the colour table is still refused.